Voice gain and frequency modulation still go through the framework's decibel-to-gain conversion and the standard library's exp2. That means a slow library power call on the per-voice update path. These spots should use the project's own precise exponential instead, so long as the result stays the same as the framework's gains to within one float unit. That includes the floor, where a gain of zero must stay zero. A test should prove this.

Today exp2Precise takes a double and runs it through the paired SIMD routine, explanes::exp2Pair, fed a pair built with _mm_set1_pd. Voice code does not use it for levels. It calls juce::Decibels::decibelsToGain for the makeup and output gains, and std::exp2 for the cutoff and notch semitone offsets. I want a scalar exp2Precise that uses the same table and polynomial: clamp to highest and lowest, with NaN left unchanged because both comparisons are false, then build the scale from adjustedPowers plus k shifted into the exponent. On top of that I add a decibel helper. To match the framework, it has to form the same float product dB × 0.05f first. It then widens that to double and multiplies by log2(10), so the only float rounding is the final one. The floor test stays dB > floorDb, with a default floor of -100, so any value at or below the floor gives exactly 0. Calling std::pow in double would not reproduce the framework's float product, so I keep that step as it is.

The test should sweep from just above -90 dB up to 40 dB. It should compare against std::pow(10, dB*0.05f) with a worst case of 1 ulp and require differences to be rare. It should also pin 0 dB to exactly 1 and check the floor edges: -90 with a floor of -90 gives 0, -120 gives 0, and -99 is still positive. Finally, it should check that exp2Precise passes NaN through, overflows to infinity at 1e9 and underflows to 0 at -1e9.